The sked planner's station and request errors are hard to act on. If a call sign is in the EME directory but its locator can't be placed, the lookup says the call "is not in the EME directory", which is false and leaves the user confused. A plan that runs outside the supported dates only says "within the years 1901-2099", even though the real limits are an hour inside those years. Callers also can't tell "not found" apart from "refused as malformed". Lookups and request checks should report failures in one consistent form that carries both a clear reason and its kind.

Today the planner's entry points report failure in two ad hoc ways. LoadStationDirectory, FindStationByCall, StationFromLocator and StationFromPosition return a std::variant of the value or a std::string. CheckPlanRequest and CheckWorkListRequest return an optional string, where a present string means rejection. The tests mirror this with holds_alternative, get, has_value and value_or("accepted"). A bare string tells a caller that something failed but not what kind of failure it was. Any code that wants to treat a missing file or unknown call differently from a malformed locator would have to match on message text. I'd rather not leave that in place.

The misleading lookup message comes from how the directory is loaded. A record with a call but no usable locator only adds a free-text note to skipped, so its call is lost. FindStationByCall then searches stations, finds nothing, and says the call is not in the directory. I could search the skipped notes for the call, but that means parsing prose I wrote for people. Instead the directory will keep a separate list of such records, holding the call and the trimmed locator columns. FindStationByCall checks that list after the placed stations and names the bad locator in its reason. Records with an empty call stay only in skipped, since they can never match a lookup.

For the return types I'll use the shared result and status types from common/result.h rather than a new variant with an error enum. They already carry a reason and a kind, and other code, such as FindHorizonCrossing, is moving onto them too, so its tests switch from has_value to ok. An unreadable directory file and both lookup failures are marked kNotFound. Malformed locators and off-globe positions are refusals. I expect Fail without an explicit kind to produce kRefused, but I need to confirm that in the result header before relying on it in the tests. Call signs and locator text from the directory are decoded to UTF-8 the way the directory window decodes them, so the text in reasons matches what the user sees.

The out-of-range plan message gets the exact bounds: start at 1901-01-01T01:00:00Z or later, end by 2099-12-31T22:59:59Z. It also explains that the moon theory covers 1901-2099 and the planner keeps an hour from each end. The old wording let a request near those ends look valid when it wasn't.

The edge cases I care about are these. The unplaced-call lookup must ignore case: "qz9badb" must report QZ9BADB with the locator text quoted as 'ZZ55AA'. A prefix such as "QK" must still be not found. The skipped count of the sample directory must stay at 4, and the record after the end line must not be read. The sample EME.DTA needs a qz9badb record with that locator for the new row. I'll check that it has one and that adding it, if needed, doesn't change the 31 stations or the 4 skipped counts the test already asserts.

The tests should pin down every reason string exactly and, for the station rows, the kind as well. The missing-directory case must be kNotFound, and the damaged-file case keeps its "holds no station with a usable locator" reason. Request checks should be asserted with ok() and reason(), including the hours bound message for CheckWorkListRequest and the new year message for CheckPlanRequest. The header no longer needs <variant>. Every other caller of these functions, probably the dialogs and command paths, has to be moved onto ok(), value and reason, and I'll search for them all.